Opening a pattern reads every matching file straight into the program state, on the caller's thread, and offers no way to stop once it has started. A window therefore cannot read on a worker thread and keep its own thread responsive. It also cannot let the user abandon a long load. The command line and the pattern dialog each repeat their own sequence of existence check, load and error reporting. What is wanted is a load that can run away from the program state and can be stopped between files. A stopped load must leave the data on show untouched and must not count as an error to report.

Today LoadPatternFiles takes the whole ProgramState. It reads DataFolder and PatternFileMask, builds a local LoadedData, and moves it into state.Loaded only when every file was read and the lists were sorted. That all-or-nothing swap is right, but because the function both reads and commits, no worker thread can call it without touching shared state. Nothing in the loop looks for a request to stop. PatternFilesMissing likewise takes the state only for its two strings.

I mean to split the read from the commit. ReadPatternFiles will take the folder, the mask and an output LoadedData, which it empties first. It will also take the progress callback and a std::stop_token, and it checks the token before each file. When a stop is asked for, it returns with ok false and a new cancelled flag set, and no message. LoadPatternFiles stays as the thin wrapper that reads into a fresh LoadedData and swaps it in only on full success, so on failure or cancellation state is left exactly as it was. Giving ok and cancelled separate fields keeps callers that look only at ok correct. Because cancelled sits second in LoadResult, the Failure helper's aggregate initialiser needs the extra false. PatternFilesMissing also gets an overload on plain strings, and the state version forwards to it.

The report command and the new analysis layer (LoadPattern, CommitLoad) will build on these. Those callers, and every other aggregate initialiser of LoadResult, still need checking. Tests should pin down several things: a stop requested before the first file yields cancelled with state.Loaded unchanged; a default token reads everything; progress still fires once at zero and after each file; and on failure out holds only the files read so far.